The ruin command only models single-hand video poker. Players of N-play machines (Triple Play, Five Play, Ten Play and so on) bet the same amount on several hands that share one deal and one hold, so their bankroll swings much harder than a single-hand model shows. The ruin figures are therefore too optimistic for them. Users want a `--plays N` option on ruin that takes N from 1 to 100. The chance of going broke and the bankroll percentiles should then come out exactly for N-play. The command should refuse a bankroll that cannot cover the first round of N bets.

Right now RunRuin computes the return once and passes it to SingleHandOutcomes. That function turns the per-class row totals into one net result per distinct pay, and ComputeRuin then carries the bankroll distribution forward hand by hand in bet units. For N-play that model is wrong. The N hands share the deal and the hold, so their results are correlated, and I cannot just convolve the single-hand distribution with itself N times. What I can do is group deals by the draw distribution of their best hold. Within one group the N draws come from separate copies of the remaining deck, so they are independent given the hold. In that case I convolve that group's one-play payout distribution N times and weight the result by the deal weight. That is the job of the new PlaysOutcomes in the ruin source. The convolution grows with N, and so does the work per group, which is why the help text says the time grows with N^2.

While I am in that code I will also rewrite SingleHandOutcomes so it merges equal pays through a std::map. That way outcomes come out from the lowest net up, matching the order PlaysOutcomes produces. This matters for the test that compares the two when N is 1. On the command side, `--plays` is optional and defaults to 1, bounded by kMaxPlays. The N == 1 path stays on the old fast route. RuinReportData gets a plays field, which I set after BuildRuinReport. The renderer adds "of N-play" to the start line, and the ruin line now names the real minimum stake, bet times plays.

The edge cases come from the units. A round can lose up to N units, so a bankroll below N bets cannot even start a round. I reject that with a usage error next to the existing bankroll-versus-bet check. The kMaxUnits cap still applies as before. Net values run from -plays up to maxPay·plays − plays. Trimming trailing zeros inside the convolution keeps the vectors short. ComputeRuin probably already handles losses larger than one unit, since the old outcome list never held them; I still need to check how it treats a bankroll below plays units partway through a run, because that state is now ruin.

For tests, I want the round's chances to sum to 1. The mean should equal N(R − 1), and the variance should equal N times the square of the N-play deviation that ReturnTotals already reports. For N = 1, the result should match SingleHandOutcomes. On top of that, the usage test should show that a $40 bankroll with $5 bets and nine plays is rejected.